The Yarvel library's 22 exports are listed by hand in several places: the header's name list, the portal's entry-point struct and its binder, and the test engine's slots and binder. Adding, renaming or reordering an export means editing every copy in step, and nothing ensures they agree. We want a single authoritative list of exports that every loader and check derives from. Then the copies cannot drift apart in name, order or type.

Today the test engine's constructor binds each export with its own hand-written bind call, pairing a slot such as Start with the string "YarvelStart". There are 22 of these. Each slot is declared separately in the class with its TYarvel…Func type. If a slot name and its string disagree, nothing catches it at compile time, and neither does a missing entry. The same hand-kept list appears in the portal and in the header's YARVEL_EXPORT_NAMES. The header now exposes YARVEL_EXPORTS, an X-macro with one X(Name) per export, so I make the binding expand from it. A local YARVEL_TEST_BIND_ turns each Name into bind(Name, "Yarvel" #Name), and I undefine it right away so it does not leak.

I could have looped over YARVEL_EXPORT_NAMES with an index. But the slots have distinct pointer types, so a name table alone cannot drive typed assignment. Expanding the macro keeps the types and the compile-time checks. The slot declarations in the class header must expand the same list with the same unprefixed names, so that bind(Name, …) resolves. The existing handling when binding fails, where complete goes false and dlclose runs, stays the same. The binding order is the list's order. A test should check that every slot is non-null after a successful load. It should also check that the library's exported symbols match the names the list produces.